The data source is dropping Qt signals in favour of plain change events that listeners subscribe to. The field data link behind the line-edit controls still listens through Qt connections, so it no longer builds or hears changes. It has to follow the data source's field, record, dataset, scroll, row and state changes again, and stop hearing the old source when it is moved to another one.

Today TFieldDataLink::setDataSource disconnects everything from the old source with disconnect(m_dataSource, nullptr, this, nullptr), then connects the new source's signals. fieldChanged shows the value if it concerns this link's field or no particular field. recordChanged, datasetChanged, scrolled, rowInserted and rowRemoved all refresh. stateChanged updates whether the control is editable and shows the value unless the user has modified the text. With DataSource no longer a Q_OBJECT with signals, none of these connects can work. I keep the same reactions but subscribe to the source's event members and hold each subscription in m_sourceEvents. Switching sources clears that list first, which replaces the blanket disconnect, and the subscriptions end with the link itself. The row events carry an int, so their handlers take and ignore it. I follow the same pattern as TDBText and the other bound controls so they all stay alike. I also drop the show-value callback from the constructor, so every caller that passes one needs updating.

One edge case is a data source destroyed while the link still holds its subscriptions. TDataSourceLink clears its list on QObject::destroyed. I still need to check whether dropping a subscription after its event is gone is harmless here. A test should pin down four things. Notifications from the old source stop after a switch. A fieldChanged for another field leaves the text alone. A state change keeps text the user is editing. Inserting or removing a row refreshes the control.